Several unit test sources, including the region, glyph and compose tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line function bodies are squeezed onto their signature, and a table of cases is packed by hand. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, and a format check would flag them. I want these test files brought into the formatter's canonical layout, with no change at all to what any test checks.

The region tests build a table of `Case` entries, and several entries are wrapped by hand over two lines: a name, a `maskOf` call with a lambda and two offsets on the first, and the expected rectangles on the second. The "solid rectangle", "hole splits a row" and "runs touching both ends" entries all overflow. `frameMaskInside` is a one-line function whose body shares a line with its signature. An `EXPECT_EQ` on `region->rects` with a streamed `<< s[0] << "x" << s[1]` trailer runs past the limit, and so does the notch predicate inside `MaskPiecesTileTheEdgesAndPlaceTheCorners`. None of this is a bug. The code simply is not what the formatter emits, so the next person to format the file gets churn mixed into their own change.

The fix is to take the formatter's output as-is rather than wrap lines by hand. Hand-wrapping would only make the formatter reflow the lines again later. For overlong braced initializers it puts each field on its own line, so the name, the mask, the `0` and `0` offsets and the expected rectangles each get a line. Entries that already fit, such as "offset", "blue, green or red set is outside" and "all white", stay on one line. It also expands short free functions like `frameMaskInside`, and probably `skinPixel` in the compose tests, into a normal body. Long assertions are broken before the `<<` chain, with a continuation indent. A boolean expression is broken after a `||`, with the rest aligned under the open parenthesis.

The same applies to the sibling test files that change with this one. In the glyph tests, the `FitTextWithEllipsis` assertion gets its message moved to a continuation line. In the compose tests, the `listBox` and `scrollBar` geometries are wrapped, along with a pixel assertion and the degenerate-geometry case table. The corner-precedence `cases` array is different: the formatter repacks it into two rows at the wider limit instead of the hand-aligned three, and the one-statement `for` loop body moves to its own line. I accept that repacking even though the old alignment was tidier by eye, because keeping it would mean fighting the tool. The comment above that array explains which parts cover which, and it stays.

The risk in a formatting pass is changing meaning by accident. I need to check that every `Case` keeps its fields in the same order, and that the `0, 0` offsets stay attached to the right entries after splitting. The streamed diagnostic messages must still hang off the same assertion. The notch predicate must still negate the whole disjunction and not just its first part. Lambdas and brace nesting have to come through intact, and `ASSERT_TRUE` and `EXPECT_TRUE` must not be swapped.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing suites still build and pass with the same results. Running the formatter again over these files should also produce no further changes, which shows the layout is now stable. I should probably run the formatter across the remaining test sources too, since other files may carry the same drift.